Undoing a run writes files back without the audio check that every other write gets. A restore that would change a file's audio is not caught. Undo should judge its writes by the file format's audio, the same way tagging and killed-run recovery already do.

Right now `Undoer` builds its `replacer_` with only the callback that prints lines to the console, so it passes no `AudioCheck`. `RecoveredAudioIntact` already does the judgement I need. It looks up the `Format` from the target's extension and asks `CompareAudio` on the format's layout whether the before and after bytes are `Intact`. The catch is that it lives as a local helper in the run code. Rather than copy that logic into the undo file, I will move its definition into tagstep, where `FormatByExtension` and `ExtensionOf` become reachable once formats.h and paths.h are included, declare it in tagstep.h, and hand it to the `Replacer` constructor as its second argument. Recovery, tagging and undo then share one rule.

One edge case matters. When the extension maps to no known format, the check returns false. Undo would then treat such a write as damaging the audio. That seems right for undo, but I should look at how names from the rename journal interact with which target string reaches the check. A test should pin down two things: an undo whose restored bytes keep the audio intact goes through, and one whose bytes would alter the audio is refused.